A zero-width averaging window that falls exactly on the sample closing an interval returns the raw sample y[j + 1]. Everywhere else it returns the interpolated line value. Both the single-series path and the batched path should use the interpolated value for such windows, so results are consistent and don't depend on where the window lands.

In `window_mean`, once the whole window lies inside interval j (max <= x[j + 1]) and min == max, the code has a special case. When max equals x[j + 1] it returns y[j + 1] directly, and otherwise it calls `interpolate(x, y, j, max)`. The batched loop in `run_plan` repeats the same special case per series. Returning the stored sample there is a separate rule from the one used at every other point in the interval, so a zero-width window can disagree with the line that nearby windows are built from. I'll drop the branch and always interpolate. Inside this branch x[j] < x[j + 1], so the line is defined even at the right endpoint. I'll change both places the same way so the single and batched paths stay in agreement.

A test should place a zero-width window exactly on x[j + 1] and check that it returns the value from interpolating on interval j. It should also check that the scalar and batched paths give identical output for that window. Whether the interpolated value differs from y[j + 1] at all depends on how `interpolate` computes the endpoint, which I still need to check.